When an FTP get or put reaches its last byte, the progress callback is suddenly flooded. For the rest of the transfer it fires on nearly every libcurl tick with the same "done equals total" numbers. That lasts while the final bytes drain and the server's reply is awaited. Clients that update a window on each report get a burst of identical events right at the end. Progress should be reported at most a few times a second. The first report that reaches the full size should still arrive at once. While the transfer winds down, the whole should keep being reported only at the normal pace, so the window can still show the transfer.

Today `FtpConnection::OnProgress` throttles reports to one per 250 ms interval. It skips the throttle whenever the size is known and the bytes done equal the total. The exemption exists so completion is shown without waiting out the interval. The trouble is that libcurl keeps calling the transfer-info function with the whole figure after the data is complete: while the last bytes drain through the kernel and while the server's final reply is awaited. Each of those calls matches the exemption, so each one posts a callback through `FtpDispatcher`. The client then gets a stream of identical reports exactly when nothing is changing.

I want the exemption to fire only when the whole figure is new. I'll keep a member, `m_lToldDone`, holding the byte count from the last report actually posted. A report bypasses the interval only if the total is known, the done count equals it, and it differs from what was last told. Repeats of the same whole then fall back to the ordinary 250 ms pacing. They are not suppressed outright. Staying quiet until the reply arrives could leave the window looking stalled, and a periodic repeat is cheap. Comparing against the last told value is simpler than a separate "completed" flag. It also still behaves if the total grows, because a new, larger whole would differ from the stored one. I'll also move the zero-bytes early return ahead of reading the clock; there's no reason to take the time for a call that never reports.

The new member must be reset per transfer, or a second transfer of the same size on the same connection would match the stale value and lose its immediate completion report. `Configure` already resets `m_lastProgress` there, so `m_lToldDone` gets reset to 0 in the same place. The header needs the declaration. The offset `lBefore` is added into both done and total before the comparison, so resumed transfers compare consistently. When the size is unknown, total is 0 and only the interval applies, as before. If the whole was first reported through the interval path, it is already recorded and no extra immediate report follows, which is fine.

A test should drive `OnProgress` with repeated calls at done equals total within one interval and expect exactly one callback. After the interval passes it should expect another. It should also run two consecutive transfers of equal size and check that each gets its completion report right away. The remaining edits to `NoteLogin`, the lambda capture and the `OnDebug` switch are reformatting only.